When the image loader refuses a WebP file, its refusal message does not say that the file is a WebP picture. This leaves users guessing what the file holds. The refusal should name WebP the same way it already names JPEG data and other recognised formats, so the user can convert the file.

The refusal messages already name the file, say what it holds and say what can be read. The refusals test checks, among other cases, a 12-bit JPEG whose message carries the libjpeg precision error and a "TEX" texture blob. A WebP container starts with "RIFF", then a four-byte size, then "WEBP" and a chunk tag such as "VP8 ". The sniffing code that builds the message probably has no case for it, so a WebP file falls through to a generic description. I want to add a check for the RIFF/WEBP signature next to the other format checks, and it should say "it is a WebP picture". Where that check sits still needs a look.

The detection should require both "RIFF" at offset 0 and "WEBP" at offset 8. Checking "RIFF" alone would also match WAV or AVI. Checking that the file holds at least 12 bytes before comparing keeps short or truncated files from being read past their end. In the test I build a 64-byte buffer that starts with a RIFF header, the "WEBP" form type and a "VP8 " chunk tag. I pass it to refusal under the name Picture.webp and assert that the returned line contains "it is a WebP picture".